Saving a shape that holds a NaN or an infinity writes a file whose numbers cannot be read back, so the saved file does not give back what was saved. Such a save should fail and leave the existing file untouched. Far but finite numbers should round-trip as they are.

Today the attribute readers read absent, unparsable or non-finite text as 0. The doc comment also counts any number beyond 1e150 in magnitude as non-finite, because its square would overflow. On the writing side nothing stops a NaN or an infinity. It goes out as text that reads back as no number, so the file silently differs from the shape. I want a check that the save runs before the document is built, so a bad value fails the save and the earlier file stays as it was. Catching it while reading would be too late. I declare the check in this header under wq::xml. A forward declaration of Shape is enough, so the header does not need to pull in Shape's own header.

The check must look only at what Shape::writeXml actually writes. It skips a shape or spline flagged as left out or empty. It ignores the in and out vectors of Corner knots. It does cover zView, the transforms, thickness, speed and the points. The 1e150 cut-off is dropped from the reader comment, because far but finite values are meant to be kept. Whether readDouble's body still applies that cut-off needs a look. Tests should pin down three things: a NaN in a written knot fails the save and leaves the old file bytes intact, the same value in a skipped spline does not fail it, and near-maximum finite values come back unchanged.